Signing has no upper bound on its attempts. With a damaged key, or faulty memory holding it, a call can loop forever. Only self-tests can stop it, by setting a private attempt limit, and the give-up code they get back is private too.

Wanted:
- Every signing call stops after a documented, fixed number of attempts, writes nothing and returns a public error code.
- The test limit can only make that stop come sooner.
- A hedged form of signing that mixes in fresh random bytes, with a reproducible way to drive it in tests.
- A reusable check that a secret key is consistent with itself.

Right now `sign_attempts` runs an endless loop. It stops early only when `stats` is non-null and `stats->max_attempts` is non-zero. It does that by incrementing `attempts`, undoing the increment and setting `gave_up`. `sign_with_stats` then reports the private `kGaveUp = -1`. With an intact key each attempt succeeds with probability about 0.29, so an unbounded loop only bites when the key or the computation is faulty. In that case a caller without stats never returns.

I want the bound to apply to every call, not just to tests. So I define `MAX_SIGN_ATTEMPTS` from the public `TAVIK_MAX_SIGN_ATTEMPTS` (1024). The header comment justifies the number: any key whose per-attempt probability is at least 1/12 fails 1024 times in a row with probability below 2^-128. `kGaveUp` becomes `TAVIK_SIGNING_FAILED`, so the self-test path and the public path agree on one code. `max_attempts` keeps its meaning as an input, but it can only lower the limit, and its comment has to say so. The loop now counts attempts with its own counter, and `stats->attempts` is incremented only for attempts actually made, instead of being incremented and then undone.

Hedged signing needs a seam that takes the `TAVIK_HEDGE_BYTES` explicitly; otherwise tests could not reproduce it. That is `sign_hedged_with`. I also want the consistency check behind `tavik_pk_from_sk` available on its own, as `secret_key_intact`. Since it leaves secrets on the stack, its callers probably need to scrub below themselves.

Tests should pin down several things:
- A `max_attempts` above 1024 is clamped.
- A damaged key returns -3 and leaves the signature buffer untouched.
- The same `rnd` gives the same signature.
- Different `rnd` values give different signatures that both verify.